Saved window positions (the top and left values for each of the twelve entries) do not come back as they were stored. On start-up they are each shifted by 0.1 cm, and huge values written in exponent form are handled differently by different parts of start-up. A stored position should be restored exactly as it was saved. An absurdly large value should be limited to the edge of the page, not thrown away, and every caller should see the same restored values.

Today readStartValues parses each topKey/leftKey with strictNumber, rounds it with roundHalfEven and adds 10, relying on the first preview refresh to take the 0.1 cm back. It never clamps, so an exponent value like 1e+300 probably fails to round to a qint64 and the position is silently dropped. MainForm::startUp does not use these values. It rereads the same keys through its own lambda, which parses with QLocale::c(), clamps to ±1e9, and adds nothing. So there are two readers that disagree. I want one rule in readStartValues: strict parse, clamp to -1e9..1e9, round half-even, and no offset. Keeping the clamp rather than rejecting matches the existing idea that values beyond the page are limited, and the editors then pin them to the edge.

Once the offset is gone, the "+ 10" comments on tops and lefts in StartValues need updating, and startUp should copy v.tops and v.lefts instead of reading settings itself. Whether startUp's lambda trimmed text that strictNumber rejects still needs a look. The tests should pin that 2850 restores as 2850, that 1e+300 gives 1000000000, and that a non-number still gives none.